The one-argument signature check ignores the publisher pin a build is configured with. A build pinned to a publisher should accept only that publisher's signatures there, as the explicit-pin form already does. Unpinned builds should keep accepting any valid signature.

The existing tests already cover the three-argument Verify with an explicit pin. They show that a pin refuses another publisher's valid signature and that a pin never makes an unsigned file pass. The one-argument FuntionImpl::VerifyEmbeddedSignature is probably still checking only that a signature is valid. That would let a pinned build accept any publisher through it. I want it to take the build's own pin, exposed as KERFO_PUBLISHER_PIN from build_options.h, so the build options have to define that value for every preset, even if it is empty. I read it in the test rather than hard-coding "no pin", because a test binary could be built with one.

The test's expectation is therefore conditional. The second test publisher's file, other_, should pass when the pin is empty, when it equals the subject name "Ostrel Test Code Signing", or when it equals otherSha1_. It should fail under any other pin. The unsigned file must fail regardless of the pin. The function name's odd spelling is unclear, but I keep it as it is.